Flushing volumes after files are written is slow when many files are involved, and it is noticeably slow under Wine. For every file the current code asks Windows which volume the file lives on. Under Wine that lookup walks up the whole path, so a large file list pays the cost many times over, even though most files share a few folders. The volume flush should still happen once per local drive, and volumes that cannot be flushed should still be skipped, but the per-file overhead should go away.

FlushVolumesOf walks the file list and calls GetVolumePathNameA for each file. It trims the result with ExcludeTrailingBackslash and keeps only a drive-letter volume like "C:". It dedupes per call through a local `seen` map and then opens and flushes each volume once. A static `flushable` map remembers volumes that refused a flush, so they are not asked again. The expensive part is the volume lookup, and it runs once per file.

Files in the same folder always sit on the same volume, so I will key a static cache by ExtractFilePath(file). It will be an unordered_map using NoCaseHash and NoCaseEqual, since Windows paths are case-insensitive. A failed lookup, or a result that is not a drive letter (a share), gets cached as an empty string. That way those folders are not queried again either, and they are skipped. The per-call dedupe becomes a `std::set` named `flushed`. Because the cache is static and shared across calls, I take the mutex once for the whole function instead of per volume. That serializes the volume lookups from different threads too, which is acceptable since flushing is already a heavy, rare operation. The cache never shrinks. A folder later mounted elsewhere would keep a stale answer, which is probably fine for an installer's lifetime.

A test should check that several files in one folder, or in folders on the same drive, produce a single flush attempt. It should also check that a share or an unresolvable path is skipped without error, and that a drive remembered as unflushable is still not retried.